The test sources no longer match the project's formatter style. In caseName, the switch that maps characters to readable pieces of a test-case name puts each case label, assignment and break on a single line. The ReadBack instantiation of finite doubles breaks its arguments differently from what the formatter now produces. Running the formatter over the tests therefore rewrites these files, so the formatting check fails and unrelated changes pick up noisy whitespace churn. The test sources should be laid out exactly as the formatter emits them, with no change in test behaviour or in the generated test names.

Right now caseName walks the first 24 characters of the input text. It turns blank, tab, newline, minus, plus, point, comma and ampersand into words, keeps alphanumerics, writes "X" for anything else, and returns "Empty" when nothing was produced, followed by an underscore and the index. Each switch arm sits on one line. The ReadBack suite is instantiated with seven Finite values, from Limits::max() down to -1e-300, and the call is wrapped with a hanging indent after the opening parenthesis. The formatter's current settings want neither layout. It expands the short case arms onto separate lines, and because everything still fits within the column limit it aligns the INSTANTIATE_TEST_SUITE_P arguments under the first one, one Finite per line.

I will take the formatter's output as it is and not fiddle with its configuration. Allowing short case labels on one line, or adding clang-format off markers, would keep a special exception that every later edit has to respect. The aim is a tree the formatter leaves alone. The test file with the Typed table needs the same treatment, and that covers only layout. The "HundredThousandDigits" entry joins onto one line. The QString::fromUtf8 calls built from adjacent string literals get split so the literal pieces line up. The trailing comment on the field member loses one space of padding.

Nothing here should change meaning. The switch still has no break after default, which is harmless because default is the last arm. The adjacent string literals still concatenate the same way, so the control-character inputs keep their exact bytes. The check is to rerun the formatter and see that it produces no diff, then run the suites and confirm that every test name, such as Values/ReadBack.GivesTheNumberAgain/Largest, is unchanged and that everything still passes.